The painting tests each build their own recording painter: they open a QPainter on a RecordingPaintDevice, set the same 15-pixel DejaVu Sans font (18 pixels high in Qt 5 and Qt 6), end the painter, and then split the recorded shapes string on "|". This setup is copied from file to file and can drift. Some assertions also check more than they need to, such as an out-of-range line style or near-duplicate marker rows. The font and recording setup should live in one shared place, shapes should come back already as a list, and the linear-grid tests should be shorter while still checking the same behaviour.

Right now the paint helper in this test makes a RecordingPaintDevice and a QPainter on it. It sets a DejaVu Sans font at pixel size 15, runs the draw callback against a Grid, ends the painter, and splits device.shapes(true) on "|" with SkipEmptyParts. The box-grid test does the same font dance in its own fixture, and the matrix and widget tests call render on the device by hand. The only thing tying the linear-grid and box-grid tests to the "18 pixels high in Qt 5 and Qt 6" label geometry is that each one copies the same three font lines.

I'm moving that setup into RecordingPaintDevice. A paint member opens the painter, sets the font and runs a callable. A render member records a widget without the background fill. shapes then returns a QStringList instead of a joined string. Here, paint collapses to one expression: a temporary device, paint with a lambda that forwards to draw(grid, painter), then shapes(true). The painter is a local inside paint, so it is destroyed, and the engine's end() runs, before shapes is read. That keeps the old explicit painter.end() ordering. The temporary lives until the end of the full expression, and the list is returned by value, so nothing dangles. With the font gone from this file, the QPainter include can go too, because the device header now pulls it in. The comment above paint drops the font remark, since that guarantee now belongs to the device.

I'm not keeping a shared painter inside a fixture. The box-grid fixture shows what that costs: primitives pile up across calls and the transform check reads a live painter. A fresh device per drawing avoids both.

On edge cases: an empty drawing used to give an empty list through SkipEmptyParts. The new shapes presumably builds its list from the primitives, so it should also give an empty list rather than one empty string. The "marker centre outside" row expects "", so I still need to check how drawRow turns that into a QStringList. The drawPoint comparison was a join against a string literal. It now compares lists through the list helper, which probably splits its argument on "|".

I'm also trimming valueTypes. It used ERDLineStyle(77), a value outside the named enumerators. It now uses eRDLineDotted, which still differs from the empty line's solid default. The second point added nothing, so one flagged point is enough. The assigned-over line starts in red instead of blue; it only needs to be overwritten. One combined QVERIFY per line checks the following:
- the flag is cleared and the y value of -2.5 survives;
- the name, the HSV colour with alpha, and both styles are kept.

A final check covers the rest:
- the caller's point stays flagged;
- a default line is white;
- a default CRDColor is black.

I'm dropping the explicit empty-name, empty-points and style checks on the default line, and keeping the colour defaults. In drawLine_data, the dot and cross rows repeat what drawPoint and the corner-cross row already show. I merge them into one square row that also passes eRDLineSolid and "P". I need to confirm in drawRow exactly what that last argument controls.

Other files have to follow. The box-grid fixture loses its painter member and paints into a local device per call, capturing whether the transform was left non-identity. The matrix fixture uses the device's render. The widget test's Record helper goes, and its SVG path renders with the same flags as the device. Any other caller that treats shapes() as a QString, or splits its result, still needs a look.